The comments in the PlothostCancel tests no longer match how the host draws and cancels. The zigzag_line helper claims a strip for each segment and each join. The main test says a polygon's checks also end with one more check before its last, undrawn batch of triangles. The strips case explains its count only vaguely. These comments should state exactly what each case relies on, so a reader can see why the expected counts are right.

The helper zigzag_line builds a line of as many segments as it is given, 3,000 in the strips case. Its comment says the line becomes a strip for each segment and join. As I understand the host's line drawing now, each segment is one strip, and each strip is drawn by the driver's polytriangle action, with no separate join strips. That needs checking against the host code before I change the comment. The header comment of TheHostsOwnLoopsStopAtTheCheckThatSeesACtrlC also carries a parenthetical about an extra check before a polygon's last batch of triangles. If the polygon batching no longer asks at that point, the sentence is wrong. The host's checks should simply end with the one that said yes.

I am only correcting comments here. The expected values in the table stay as they are, for example {"a line's strips", zigzag_line(3000), 2, 0, 2}, and they still pin down the behaviour. For the strips case, I want the comment to say concretely what a loop that ignored the Ctrl-C would cost. It would ask once per strip, 3,000 times, and that is exactly what the zero driver questions rule out. I will not touch the other cases' comments, such as the fill's scan lines, unless their counts also depend on the polygon detail I am dropping. Those cases still need a look for that.